The settings INI file is read with no size limit, at start-up and again during Save Settings, both on the game's own thread. A very large file, especially one made mostly of blank lines, costs far too much time and memory for one frame. Such files should be refused cleanly, with the game falling back to defaults. Save Settings should never write out a file that could not be read back. Callers also need to learn why a read failed (missing, not a plain file, unreadable, too large) so the player can be told in plain words.

Today `IniLoader` opens the file in its constructor and keeps the `std::FILE*` until `loadInto` reads it whole with `files::ReadAll` and closes it. Nothing bounds the size. The bytes then go through `splitLines`, which builds a full `std::vector<std::string>` of every line, and each line buffer is reserved at `kLineReserve` (50) bytes. Each pushed copy is probably sized to its own contents, but the vector of lines still exists all at once and grows by doubling. Then `readLines` walks that vector, and if lines are kept, it moves each line whose `keep` flag is still set into `kept`, which also grows by doubling. A blank line is a couple of bytes on disk, so a file of blank lines is the costliest shape per byte. `holdsWideText` also reads the file through unbounded `files::ReadFile`.

The fix has two parts: a cap, and a cheaper path below it. I add `kMaxIniFileBytes` (64 KiB) in the header. `loadInto` reads through `files::ReadPlainFile(path_, bytes, kMaxIniFileBytes)`, which I am giving a cap. That call already sorts the outcome into `ReadStatus` values, so the loader keeps the status and exposes it through `status()`. The loader then no longer needs to open anything up front. It just holds the path, and the constructor, destructor, deleted copies and `close()` all go away. The status starts as `Unreadable`, so asking before `loadInto` gives a failure, not a false success. `IniStore::read` gains an optional `ReadStatus*` so the caller can choose a message. For an empty path it reports `Missing`. `holdsWideText` switches to the same capped read so it cannot become the unbounded path.

The write side has to match the read side. A merge can produce output larger than the cap, and that file would then be refused on every later read. So `IniUpdater::write` checks the joined size against `kMaxIniFileBytes` before `ReplaceFile`. Above the cap it fails and leaves the old file in place.

For the parsing cost, I could just keep `splitLines` and trust the cap. But the intermediate vector is pure waste. I move the splitting into a template `forEachLine` that hands each line to a callback from one reused buffer, and I drop the 50-byte reserve. `splitLines` becomes a thin wrapper, so its results are unchanged. `readLines` consumes the lines directly. Because the buffer is reused, kept lines must be copied rather than moved, and a copy is sized to the line, which is what I want. To stop `kept` from doubling, I reserve it up front with `countLines`: one plus every `\n` or `\r`. That is an upper bound, since a CRLF pair counts twice but yields one line, so it may over-reserve but never under-reserves. For empty input it reserves one slot while `forEachLine` yields nothing, which is harmless, and `splitLines` still returns an empty vector.

Other places need changes too. `ReadPlainFile` needs the `maxBytes` parameter, and it should refuse a file that grows past the cap during the read, not only check its size up front. The settings code needs too-large messages for load and save, using the new status. Any other callers of `IniLoader`'s old constructor or of `IniStore::read` still need a look.

Tests should pin down several things. A file of exactly `kMaxIniFileBytes` loads, and one byte more yields `TooLarge` with an empty document. `splitLines` output stays identical for LF, CRLF, lone CR and runs of CRs, and for trailing text with no line ending. Kept lines match the input. A write whose merged output exceeds the cap returns false and leaves the file's bytes untouched. `IniStore::read` reports `Missing` for an empty path, and `holdsWideText` is false for an oversized file.